The mutation draw is one stateful object that mixes pure arithmetic with hidden caches: a factorial table grown on demand, the last lineage count and rate, kept rates with a cursor, and the log parts of the last term. Anyone who only wants a binomial term or the probability of any event has to build one of these objects first, and the tests need three separate instances to keep their caches apart. I want the plain computations callable on their own and the per-rate preparation held as an explicit value, with every draw and state threshold exactly as before.

Today `MutationDraw` carries everything. `factorial` resizes a member vector and fills entries lazily. `prepare(a, p, repeats)` returns early when a and p match the last call. Otherwise it resets the rate index and the first-term flag, and either computes `any_` and `threshold_` directly or looks them up in `kept_` through `lastKept_`. `binomialTerm` keeps the log parts of the last a and p. The results do not depend on call history, but the object does, so any caller has to own an instance. `plainGeneration` builds a throwaway `MutationDraw` just to call `probabilityOfAny` and `binomialTerm`. The event simulator and the genealogy simulator each hold one as a member. The test comparing the fresh path with the full one builds `fresh`, `full` and `reference` so that no cache leaks from one to another.

The cause is that three kinds of state live in one object even though they have different lifetimes. The factorials never change. The log parts belong to a single (a, p). The kept rates belong to a run of one simulator. I plan to split them along those lines. The factorials become one table built once for n up to 1754, since 1755! leaves the extended range, and each entry is still the product n·(n−1)…2 in that order, so the terms match the old ones bit for bit. `probabilityOfAny` and `binomialTerm` become free functions. A prepared rate becomes a plain value holding a, p, any, the threshold, and optionally a known first term. A small terms helper holds the logs for one such rate and computes them lazily. The cross-generation cache becomes its own type, and the simulator owns an instance of it.

One alternative is to keep `MutationDraw` and make a few of its methods static. That still leaves `prepare` mutating hidden fields that `anyThreshold` and `drawPrepared` then read implicitly. With a value, the genealogy simulator's loop holds `rate`, reads `rate.threshold` for the quiet path, and passes `rate` to `drawPrepared` and `drawEvents`. When lineages change after merges, it refreshes `rate` from the cache. That makes clear which rate each generation draws under.

For edge cases, `binomialTerm` has to take the factorial path for a ≤ 1754 and the lgamma path above that, and the test checking that terms sum to any covers 1754, 1755 and 5000. On the log path, p ≤ 0 gives 0 and 1 − p ≤ 0 gives 1 only at c == a. The kept-logs helper must follow the same branches, including for p = 0 and p = 1. The old `prepare` had a `p != p` check to bypass the kept rates. I need to check that the new cache still treats that case sensibly instead of assuming it does.

Other places need updating too. The event simulator's per-generation call becomes the free `drawFresh`. `plainGeneration` drops its object. The simulator header swaps its member for the rates cache and its comment now points at that type instead of `MutationDraw::prepare`. The existing tests move to the free functions, and all but the kept-log test keep what they assert.

The tests should pin down two things. First, within one rate, the kept-log terms for any order of c equal the plain `binomialTerm` exactly, across large and small a and p from 0 to 1. Second, the cache, queried over more probabilities than it keeps and with lineage counts interleaved from small and large ranges, returns exactly the rate prepared afresh: the same a, p, any and threshold, a known first term equal to `binomialTerm(a, 1, p)`, and identical events and final generator state when drawing from it.